Uploading features to a GPS unit misbehaves in a few cases. If the unit is unplugged while the "delete previous features?" question is open, a mass-storage export recreates the unit's folders where it was mounted and reports success. A portable device gives only a bare "failed" message. A portable device whose description names only a shared read/write folder gets no receiving folder at all, while a drive does. An upload name can also collide with a pipe or link that the listing does not show. Uploads should refuse a vanished unit with a clear reason, treat both kinds of unit alike, and never reuse a name already taken on disk.

Today ExportToMassStorage works out the receiving folder inline. It uses InputToUnitPath, falls back to InputOutputPath, and refuses with kNoReceivingFolder when both are empty. The portable-device path does none of this. InitFromDevice hands only InputToUnitPath to ResolveInputToDevice, so a device naming just the shared folder has nowhere to take uploads, and nothing tells the user. I want a single rule for both paths. The CGPS header is gaining GetReceivingPath for this, and InitFromDevice will use it. In this file I add a small TakesFiles helper that reports the refusal, and both export paths call it before doing anything.

The unplug problem comes from timing. The CDeletePreviousFeaturesDialog question can stay open for a long time. The code already re-resolves each folder through JoinUploadFolder after the answer, because a folder might have been swapped for a link in the meantime. But if the drive itself is gone, the mount point is just an empty directory. Making the folders there succeeds, the file gets written, and the user sees "exported". Checking the paths alone can't catch this. What has to be checked is whether the unit is still the unit. The other view file is switching FindMassStorageGps to FindDriveDescription, so I can reuse that here: if FindDriveDescription(unit.DriveRoot) returns DriveDescription::None after the question, I report kUnitGone and stop. I do this before the folder loop so that nothing gets created. Checking before the question would not help, because the gap is the question itself.

For portable devices, CQuillonDevice gains IsConnected, which asks the store to describe the description file again. In ExportToDeviceMedia I check it after the optional DeleteInputToDeviceFiles and before picking a name. If it fails, the function returns false, and ExportToPortableDevice then shows the kUnitGone reason instead of the generic failure text. I read GetDevice once before the progress scope so the same pointer is used for both the progress callback and this check. A null device still falls through to the generic message.

Name choice in the mass-storage path looks only at the scanned file list. That list is now deliberately filtered: IsUnitFile drops pipes, and links leading off the unit were already left out. So a pipe named like the next upload would be "free", and ExportFeaturesToXml would then open it and block, or write through a link. I add SomethingIsAt, which uses symlink_status so that a dangling link also counts as taken, and I check it against folders.front().path, the resolved receiving folder, alongside the listing. The pipe is left as it is, and the upload takes the next name. I use symlink_status rather than status so that a link is judged by itself and not by its target.

Edge cases: a unit naming neither folder is refused up front on both paths with the same message. A drive whose description was replaced by one of the other kind still counts as present, since only None refuses. I factor the repeated ShowMessageBox wording into ReportUploadRefused so the two reasons read the same way.

Tests should cover three things. First, an upload where a pipe already holds the first free name: the pipe stays a FIFO and the file lands under the next name. Second, unmounting or removing the description while the delete-previous dialog is up: no folders appear at the old root, no success box, and a message containing the unit-gone text. Third, a portable device naming only InputOutputPath receives its upload there.